When a run ends with products still left to do, failed or not done after a stop, their list should be written beside the table. If that write fails, nothing says so today: the completion window and the command line stay silent. Those products are then lost without a word. Both should warn the user and point them to the operation log.

Today the completion window's show_totals shows the failed or continuation list label only when a path was written. The command-line report_totals prints the list only when failedListPath is set. If the list could not be written, failedListPath is empty. Both places then simply omit the line, so the user never learns that N products had nowhere to go. I want one shared function that decides when this happened and words the warning: unsaved_rest_note(totals). The window and the CLI then say the same thing.

The function treats the rest as meant to be kept when the run was stopped, the package was written, or there is a stopReason. A run whose table could not be written keeps no list. The rest is failed plus notDone, and the note appears only when that rest is above zero and failedListPath is empty.

In the window I add a word-wrapped label in the warning style, shown only when the note is non-empty, with an accessor for tests. In the CLI I print it in both the stopReason branch and the normal branch. A test can put a folder where the .failed.txt file would go, interrupt a copy, and then check two things: the exit code is 130 and the warning appears. It should also check that no "待续列表：" line is printed.